Fetching a patient's problem list from the server fails outright when the connection drops and the reply is lost, even though the request is only a read. It should be asked again once the connection is back, with the usual busy cursor shown while waiting.

ProblemRecordsOnServer currently goes through CallServer with "ZOR GETPROBLEMS" and the patient IEN, and gets back a reply string plus an error. A lost reply is treated the same as any other failure, and the function returns nullopt. Because the request changes nothing on the server, sending it a second time after a reconnect does no harm. I plan to use ReadServer, which probably resends on reconnect, with the command and the IEN joined by a caret into one request string. If ReadServer gives back nothing, I return nullopt. Otherwise I pass the received text to CheckCallReply so the error string is filled in as before.

The HourglassWhile guard shows that we are waiting, and that matters more now because the call may span a reconnect. The existing error handling stays as it is: "NO PROBLEMS FOUND!" still gives an empty vector, and any other error gives nullopt. I still need to check that CheckCallReply parses errors the same way CallServer did. A test should confirm that the request is resent after a drop, that an empty-list error gives an empty vector, and that a failed read gives nullopt.